When a control tool sends a request to the running console over its socket, the exchange sometimes fails with "The console ended the connection without answering." This happens even though the console is alive. It happens when the console has just dropped that connection as idle, or was on its way out, before it read the request. The request was never taken, so the failure is spurious. The tool should get a real answer in these cases and only report failure when the console truly cannot answer within the allowed time.

Today ExchangeWithConsole builds a deadline from its `seconds` argument, makes one connection, sends the words and reads the reply. If the read returns zero, or fails with an errno other than EAGAIN or EINTR, it sets `why` to "The console ended the connection without answering." and returns Failed. A timeout gives a different message. There is no second attempt, so a close that comes before the console has taken the request counts as a hard failure.

I want to split the body into a helper that does one connection, one request and one reply against a deadline passed in. That lets the public function compute the deadline once and share it across attempts. The helper reports whether the close came before any reply byte arrived, which is `received` still empty. Only that case earns one more try, on a fresh connection, and only while Remaining(deadline) is above zero. I limit it to zero reply bytes because a partial reply means the console did take the request, and repeating it could act twice. I retry once rather than loop, because a console that closes twice is probably really going. The timeout path and every other failure are left as they were.

Edge cases: the second attempt has to reset the flag and overwrite `why`, so the caller sees the reason from the last attempt. The retry uses whatever time is left and gets no fresh budget. Tests should check four things: a server that accepts and closes once, then answers on the second connection, gives success; one that closes after sending part of a reply does not cause a second connect; one that always closes fails after exactly two connections; and an expired deadline causes no retry.